The line list turns storage failures into its "Unable to insert a line" error only some of the time. Inserting a line handles both running out of memory and a container refusing a size it can never hold, but loading, assigning, keeping a subset of lines and storing text handle only the first, so a length error can escape as a raw standard exception. The list should give the same insert error on every path that stores lines, and leave the list unchanged when it does. It should also have one way to copy a list (Assign) rather than two, and use the project's shared integer helpers.

Today each storing path in LineList has its own try block. Insert catches std::bad_alloc and std::length_error and calls ThrowInsertError. KeepLines, LoadFromBytes, Keep and CopyLines catch only std::bad_alloc. A vector reserve or a TextStore Reserve sized from a huge total can throw std::length_error instead, and on those paths it escapes as a plain standard exception rather than the InsertError callers expect. The fix is more than adding a second catch in four places. I want the mapping written once, so I'll add a small template in the anonymous namespace. It runs a callable, turns both exceptions into ThrowInsertError, and returns whatever the callable returns.

Keep returns a std::u16string_view while the other callers return nothing, so the helper's return type has to follow the callable's. Using decltype(store()) covers both the void lambdas and Keep's. Because ThrowInsertError is [[noreturn]], the catch branches need no return value. Every body I wrap builds into locals and only moves into lines_ and text_ at the end, or, for Insert, does a single vector insert, or, for Keep, a single store call. A failure therefore still leaves the list unchanged, and LoadFromBytes still has the encoding already set before the store runs, as the header promises.

Copying is the other tangle. There is a hand-written copy constructor and copy assignment, plus Assign, and all of them go through CopyLines. They don't agree. The copy constructor copies line_limit_ and the optional encoding as they are. Assign keeps the target's limit and turns an unset encoding into Encoding::kLegacy. Having two copy meanings with different encoding results is confusing, so I'll drop the copy operations. Since the move operations are declared, the implicit copy ones are then deleted, and any copy becomes a compile error instead of a silent choice. CopyLines has only Assign left as a caller, so I'll fold its body into Assign, with the line-limit and AnyTooLong check first and the reserve-and-keep work inside the helper. The existing test that copy-constructs and copy-assigns has to switch to Assign. I'll drop the check that the two copies agree, since there is now only one. Other callers in the project that copy a LineList will need a look and the same switch.

While I'm here, kMaxLineLength and the header's kMaxLines spell out 2147483647 by hand. I'll use kMaxInt from the shared strings header instead, which the header file then also includes. The local Number function duplicates IntToStr, so OutOfBounds should use IntToStr. The message must not change. The index passed in can be negative, so I need to confirm IntToStr writes a minus sign the same way std::to_string did.

A few unrelated comments elsewhere can be tightened at the same time. CodePageHolds is used only by the code-page tests, so it probably belongs in that test file. The two iconv loops that decode and encode are the same loop apart from their append and skip steps, and can share one routine.

For tests, I want to pin down several things. Assign copies into the list's own store, so the copy still reads correctly after the source is replaced. The index error text is unchanged for a negative index and for both the empty and the non-empty list. The line-limit seam still reaches the insert error through Insert, KeepLines and a load. The lines stay unchanged after such a failure. If a length error can be provoked cheaply, it should surface as InsertError on a path other than Insert.